Today the PNG codec's entry points can only say yes or no. A picture too large, a damaged file and a failed write all look alike to the caller, who cannot report which one happened. The codec should say why it failed and write straight to the caller's output stream. The probe should also be able to see the whole stream's size.

Right now ProbePng takes only the bytes, and InfoPng, DecodePng and EncodePng return bool. EncodePng appends to a std::vector. In the implementation, Guarded returns false on any longjmp. The write callback turns bad_alloc into a plain png_error. The user limits are set to PictureLimits::kMaxSide, so libpng rejects an oversized picture as if the file were broken. The cause is the same in every case: the failure's reason is lost at the libpng jump. The fix is to record it first. When our own code gives up, it stores a PictureStatus before calling png_error. When libpng itself errors, the status defaults to Damaged. Guarded then returns that stored status, and Ok when the body finishes.

The header changes the same way the TIFF, Targa, GIF and JPEG headers do. ProbePng takes the head bytes and a streamSize, the three coding functions return PictureStatus, and EncodePng writes to a Stream. The size check moves after the header is read, so TooLarge can be told apart from damage. Every caller and the Codec table still need a look. Tests should pin down three results: an oversized header gives TooLarge, a truncated file gives Damaged, and a failing Stream gives Unwritable.